The row-kernel tests can only run with every wide instruction set the processor has, or with SSE2 and scalar only. So the SSSE3 and AVX2 kernels go untested on any AVX-512 machine. Tests need to run each instruction set's kernels in turn and check that each matches the reference bit for bit.

Today the only switch is DimgSetWideKernels. With true it stores whatever dimg::Choose() detects in dimg::g_wide. With false it stores an empty WideKernels. On a machine with AVX-512 the dispatch always takes the widest path, so the SSSE3 and AVX2 kernels never run. Tests should be parameterised over kernel sets instead. Each case starts from Choose() and clears the flags for every set wider than the one asked for. It keeps the narrower ones, because the dispatch probably falls back to them for short remainders. When the processor lacks the requested set, the function should return false and leave g_wide alone, so the test can skip that case instead of quietly testing a different set.

Ordering the enum kSse2 < kSsse3 < kAvx2 < kAvx512 lets plain comparisons decide which flags to clear. kSse2 always counts as present. The tests need a shared parameter fixture, probably the BlitKernelSets and KS_BLIT_KERNEL_SETS helpers. That fixture should restore the full kernel set after each case. The tests should pin down every row kernel at short lengths and alignments, and long rows whose middles the widest blocks take. They should also check every Y, Cr, Cb triple into RGB24 and BGR24.